When Windows-1251 is chosen and the file is not valid UTF-8, a line saved in UTF-8 among Windows-1251 lines is only caught if its misreading happens to contain a sign the importer finds odd. "Хліб білий" in UTF-8 reads as "РҐР»С–Р± Р±С–Р»РёР№", which looks plausible, so it is stored silently as garbage. UTF-16 is also refused only when it starts with a byte order mark.

The import should name the first line that is itself UTF-8 and ask before writing anything. It should still take genuine Windows-1251 lists without asking. UTF-16 should be refused whether or not it has a byte order mark.

For a file that is not UTF-8, `checkEncoding` now handles it in two ways. Without a codec it refuses and points at `firstNonUtf8Line`. With a codec it asks only when `plausibleCp1251(data, true)` fails, and then it names the odd sign through `oddSign`. The existing test for a UTF-8 "Молоко" line passes only because its misreading contains "њ". "Хліб білий" misreads into "Р", "Ґ", "С", "–" and "Р±", all of which a price list can legitimately hold, so nothing is asked. Judging the whole file with `almostUtf8` cannot help either: the stray bytes of the many Windows-1251 lines outweigh the few UTF-8 sequences.

So I will judge each physical line by its own bytes. Widening the odd-sign list is not an option, because the signs a misread UTF-8 letter produces are exactly the ones a list may hold. The risk goes the other way. Windows-1251 letters do pair into well-formed UTF-8 now and then. "ВІ" becomes U+00B2, and "Сі" becomes U+0473 ("ѳ"). Only "Р", "С" or "Т" followed by a sign or one of the letters in the 0x80–0xBF range can form a Cyrillic letter.

To handle this, `utf8Length` will also return the code point it decoded. `utf8Shape` will count the sequences that are Ukrainian or Russian letters (`cyrillicLetter`) and the longest run of them. A line counts as UTF-8 when it has at least one such letter and either passes `almostUtf8` or has three letters in a row. That keeps "Сі" and "ВІ" out, while "Хліб" or "Молоко" in UTF-8 get in.

`firstLine` is how the line gets found, but today it returns one past the last line when nothing matches. I will make it return 0 for "none", so the caller can branch on it. The existing callers, `firstNonUtf8Line` among them, probably reach it only when a match exists, but that still needs a look. The UTF-8-line check goes before `plausibleCp1251`. For that, the no-codec refusal needs its own early return, so the else-chain stays correct. The new question reuses `askReadings` with the line and the Windows-1251 codec, so the user sees both readings of it. The header comment that lists what is asked also needs the new case.

For UTF-16, requiring a byte order mark misses files that spreadsheets save without one. Treating any NUL as UTF-16 would wrongly refuse an 8-bit file with a stray NUL. Instead I will count NULs at even and odd offsets. The verdict is UTF-16 when the larger count is at least 2 and at least one unit in 16 has a NUL. The other side must also have at most an eighth as many. ASCII digits, separators and line ends put their NUL high byte always on one side. A NUL now and then, or NULs on both sides, do not form that pattern.

Tests should pin down several things. The "Молоко" case should now get the new question rather than the «њ» one. Windows-1251 "Сир твердий" followed by UTF-8 "Хліб білий" should name line 3. A Windows-1251 file with "µ" and no UTF-8 line should still get the odd-sign question. Genuine Windows-1251 lists containing "Сі" or "ВІ" should be taken unasked. A UTF-8 file with one Windows-1251 line should still be named. UTF-16 should be refused both with and without its byte order mark. In each case nothing should be written before the user confirms.